In the report windows, the "Excel'e Aktar" button is enabled once a read succeeds, but it stays enabled after a later report is refused or fails and its rows are cleared. Exporting then writes an empty, meaningless sheet. The export should be offered only while the window actually holds a report that was read.

Today each window sets the export button by hand. The people-report frames disable it in addReportButtons and enable it in showRead from an ok flag. frmInOutReport does the same from out.status.ok() in cmdReport_Click. Those calls happen only at certain moments. When a report is refused, fails, or the opening read fails, the rows are cleared but the button keeps whatever state it had last. The button's state should come from the rows themselves. The rule is holdsReport: a read gives its columns even when it finds no rows, and a cleared set has no columns. So a zero-count zone is still a report, but a refusal is not.

In this helper file I add exportFollowsReport. It sets the button from holdsReport right away and connects to RowSet::reset, so every change to the rows updates it. That also handles the opening read. addReportButtons must then take the report rows, showRead loses its ok parameter, and frmInOutReport drops its manual setEnabled calls. Tests should cover the six windows after a failed opening, a refused or failed report, and an empty report, checking the button state and what the export handler does.